The sources are not laid out consistently. Empty constructor bodies appear as `{}` in some places and `{ }` in others. Closing namespace comments have a single space before `//`, and the spacing and wrapping of trailing comments and short functions differ from file to file. We want one uniform, tool-enforced style so that diffs stay small and reviews focus on real changes.

This header uses `{}` for the empty constructor bodies of TextMeasurer and BackgroundModeSaver, and it closes with `} // namespace vr` using a single space. Other files in the same pass also align trailing comments into columns and put short functions on one line. Nothing is wrong with how the code behaves. The problem is that the layout follows no single rule, so every hand edit risks formatting churn. I'll let a formatter configuration decide the layout: empty braces become `{ }`, and trailing comments get two spaces before `//` with no column alignment. Long parameter lists fill the line before wrapping, and the other files in this pass also expand short one-line function bodies onto separate lines. Applying the formatter everywhere is better than fixing this file by hand, because a hand fix would drift again.

Only whitespace changes. Declarations, member initialisers and comments keep their meaning, so no behaviour test applies. The check is that the build still compiles and that running the formatter again produces no further changes.